At night the engine fire panels look wrong. The lettering overlay and the two loop lamps on each engine's panel are meant to be backlit, but they are drawn like ordinary painted parts, so they stay dark under night lighting instead of glowing. The fire handles are physical parts and should keep their current look. The wanted outcome is that on both engine fire panels the legends and loop lamps render as self-illuminated, matching how lit elements should look on the other panels. This matters because a crew cannot read a dark fire panel at night.

Today every element on both engine fire gauges takes the same flags: the local constant T, which is IMAGE_TRANSPARENT. That covers the legends overlay (BMP_LEGENDS_1 and BMP_LEGENDS_2), the two BMP_LOOP icons driven by loop1_image and loop2_image, and the handle icon driven by handle_image. Transparency is the only thing the flags say, so the renderer has no way to tell the backlit lettering and loop lamps apart from the handle. That is probably why they dim with the rest of the cockpit at night.

The fix is per element. The legends static image and the four loop icons switch to IMAGE_LIT. handle_1 and handle_2 keep T because a handle is lit by the cockpit and does not glow. I considered treating the whole gauge as lit, but the handle rules that out, since it sits on the same gauge. I also considered marking only the legends as lit and letting the loops inherit that as its children. I would rather not assume that children pick up a parent's lighting, so each loop gets the flag itself. The T constant stays in the file because the handles still use it.

One edge case needs checking. The panel has no mask, and the overlay hangs everything else from itself, so it must stay see-through. I need to confirm what IMAGE_LIT means in the project: whether it keeps the transparent treatment that T gave, or only adds lighting. If it drops transparency, the legends would lose the see-through backing the layout relies on. The same question applies to the loop icons.

The same split between lit and unlit parts belongs on the other gauges, so those change in step. The dial's lit face and lit pointer, the decimal points, the torque gauge's lit face, bar, marker and decimal point, the prop EC lights and legends, the starter legends and buttons, the feather annunciator and the mode lamps with their overlay all become lit. Unlit parts such as the starter selector and the plain bars and markers stay T. A test should pin the flags for each element: on both fire panels, the legends and loops are lit and the handles are still IMAGE_TRANSPARENT. It should also check at night that the loop icons still show the right frame for each image state.